The tarn command-line tool takes slide arguments only as local files today. Users want to pass a slide's URL (http://, https:// or s3://) to info, region, export and serve. Messages and slide listings must not print the credentials or signed query strings that such URLs carry. Commands that still need a file should say so clearly.

Right now SlideName takes everything after the last '/' of the path. It drops the extension and sanitises the characters. Fail and Slide::Failure put the raw path into messages, and Failure goes on to stat it to explain why the open failed. A URL would run into that stat and produce a misleading file-system complaint. It would also leak a user:password@ part or a presigned query into stderr and into serve's listing. So I am declaring two shared helpers in this header. IsUrl recognises the three schemes, case-insensitively. Shown strips the userinfo and anything from '?' or '#' onward, so every command masks the same way. SlideName goes through Shown, which keeps a query string out of a URL slide's name.

Edge cases: a URL with no path ("https://host?x"), where the '@' search must stop at the authority. An '@' that appears only inside the path. A plain file path that happens to contain "://".

Tests should pin SlideName and Shown for each of those. Failure needs a URL-specific message. Export and serve output need Shown applied as well.